Every caller that asks a link for a reply time budget has to work out the expected reply data size on its own. The fast scanner does this with its own helper, and another caller has a second copy. The link should size the reply from the request itself, so that all callers agree on the timeout and none can pass a wrong size.

Right now FastScanner::Send works out ReplyDataBytes from the block, two bytes per register or one bit per coil rounded up to bytes, and passes it to link.ReplyBudgetMs. The serial link adds 3 bytes plus the checksum to that. Elsewhere a separate ReplyDataBytes reads the quantity from the request bytes and includes the byte count, and it falls back to 4 bytes for other functions. Two copies with different conventions is how budgets drift apart. The request already fixes the reply's PDU size, so the link can compute it once from request.Pdu(). When the request fixes no size, it should fall back to an exception reply of at least two PDU bytes.

So ReplyBudgetMs drops its third parameter on the interface, the serial link and the TCP link, and every caller changes with it. In this file the local helper goes away and Send passes only the policy and the request. A test should check that a serial read of N registers or coils gets the same budget through the scanner as through the direct exchange, and that a function with no fixed reply size still gets a positive budget.